The database helpers still carry a small wrapper, HasKeyCI, that is named as if it looks up a key case-insensitively but only calls contains on the row map. The name misleads anyone who reads the stale-row check. That check should read plainly, and the behaviour should stay exactly as it is.

HasKeyCI takes a TRowValues and a field name and simply returns m.contains(field). Its only use here is in CheckNotStale, which asks whether the client's old values carry "updatetime" before comparing that value with the stored one. The "CI" suffix promises case-insensitive matching that the helper does not do itself. The row type probably handles name spelling on its own, so the wrapper adds nothing and suggests a guarantee that belongs elsewhere. The guard code is dropping its twin, SetCI, for a plain insert, and I want the two files to match.

My plan is to delete HasKeyCI and call row->Old.contains directly in CheckNotStale. I will leave ValueCI in place, because it may still do real work. I should still grep for other callers of HasKeyCI before removing it. A test should show that a modified row whose old values hold a different updatetime is refused, and that rows with no updatetime pass unchecked.